On the auto-diagnostics page, the tab strip of per-unit pages scrolls, so some unit tabs are hidden behind scroll buttons. Users cannot see every unit at a glance and have to page through arrows to find one. All unit tabs should be visible at once, wrapping onto more rows when they don't fit. The page is also badly balanced: the unit column and the "Desktop Params" panel share width unevenly, and the unit combo boxes in the diagnostics grid are wider than they need to be.

Right now createAutoDiagPage builds the PageControl3 QTabWidget with non-expanding tabs and setUsesScrollButtons(true). With many units, the single tab row overflows and Qt hides the extra tabs behind arrows. QTabWidget has no built-in multi-row mode like the old page controls, so I'll hide or replace its own strip. I'll place a TabRows widget (from ui/widgets/TabRows.h) above the tab widget, bound to `units`. It lays out one button per tab in wrapping rows and switches the QTabWidget's current page. I'll drop the scroll-button and expanding settings, set the left layout's spacing to 0 so the row sits flush on the pages, and add 6 pixels of spacing before the buttons to restore the gap I lost.

Layout balance: the left column and the params widget currently stretch 2:3. With wrapping tabs the left side wants more width, so I'll make them 1:1. To keep the right panel from forcing that split wider, I'll shrink the unit ComboBox's setMinimumContentsLength in desktopParamsPage from 18 to 13. The related desktop page gets similar tightening in the same pass, and the image-loader page gets a little more air between its rows.

Edge cases: TabRows must follow tabs added after it's created, or be built after the addTab loop as it is here. It must keep the selection in sync both ways, including the initial current index. When the page narrows, it must recompute the rows so its height changes and the layout grows. A test should check that every unit tab is visible with no scroll buttons at a narrow width. It should also check that clicking a row entry selects the matching page, and that resizing changes the row count.